Drawing routes with the mouse does nothing in the view today. When a route tool is armed, pressing the left button is ignored on purpose, and moving, releasing and right-clicking are dropped too, so a route can't be drawn, an offset ring can't be picked, and clearing strokes can't be chosen on screen. Route drawing should answer the mouse the way the copper and path editor already does: press, drag, release and right-click should each reach the route work. That makes the route commands usable from the canvas. Block editing and the partial-machining picks stay idle for now.

Each mouse handler in the view asks MouseFamily which family owns the event and then dispatches on it. Edit and TwoPoint have workers. Route falls through with Select and Block in OnLButtonDown, and a comment says it has no worker yet. OnMouseMove's switch has no Route case, so it hits default. OnLButtonUp only checks for Edit with an equality test, and OnRButtonDown sends only Edit and TwoPoint anywhere. The route family is classified correctly, but every event it gets is thrown away, and that is why nothing happens.

The route workers are now declared on the view: OnLButtonDownRoute, OnMouseMoveRoute, OnLButtonUpRoute and OnRButtonDownRoute. They live in a separate workers file. Here I only route to them, giving each switch a Route case next to Edit. OnLButtonUp's single comparison becomes a switch like the others, so adding families later reads the same in every handler. I narrow the comment in OnLButtonDown so it names only block editing and the partial picks as still idle. I leave the surrounding conditions alone. The pan path in OnLButtonUp still returns first. OnMouseMove still dispatches only when m_PressState or m_PanMode is zero, and OnRButtonDown only when m_PressState is nonzero. After the switch, OnLButtonUpOther still runs for m_RouteSetupMode and the two-point flags. So a route release in setup mode may hit both the route worker and OnLButtonUpOther, and I need to check that the two don't handle the same click twice.

Tests should pin these down. With a route tool armed, a press reaches the route down-worker and a drag updates the rubber figure tracked by m_RouteShapeShown. A release ends the figure and a right-click cancels it. Edit and TwoPoint behave exactly as before. Select and Block presses still return without doing anything.